Object properties are stored as plain lists of doubles with int-sized counts. This caps them well below the sizes real surveys need, and copying an object duplicates every value. Properties should be held as typed n-dimensional arrays instead. Coordinates should be normalized to float64, and non-real data should be rejected. Duplicated objects should share their arrays until one of them is edited, and the original must stay unchanged when the copy is edited.

GeoObject now takes a PropertyMap whose values are QVector-like lists of double. vertex_count returns an int and is read from the X list. To move properties onto NdArray, a record normalizer needs a few primitives the array class lacks. It must convert X, Y and Z to float64 whatever real dtype arrives, which is astype. It must flatten multi-dimensional inputs into a one-dimensional view, which is ravel. It must reject complex dtypes, which is is_real. Edits such as flip_depth and translate need an independent buffer before writing whenever storage_shared reports another holder, which is copy. So copy allocates fresh storage and memcpys the bytes, skipping the memcpy when nbytes is zero. ravel only rewrites m_shape to the element count and shares storage, which is cheap and fits the copy-on-write goal.

astype returns *this when the dtype already matches, so no copy is made. When the dtype differs, it accepts only Float32 or Float64 targets and throws ValueError otherwise. Float16 has to be decoded directly through half_to_float. visit_real handles Float16 by calling astype(Float32), so routing float16 through visit_real here would recurse. Every other real type goes through visit_real with std::copy. Complex input throws from visit_real. Tests should pin down the following. Copies share the X arrays after duplication. Flipping Z on the copy leaves the original's Z unchanged. Properties with more than two billion values are accepted.